The benchmark source for the conversion log doesn't match the project's formatting style, and neither do several test files. In this file, the include block has a stray blank line after the sqlite3 header. The loop in RunJob puts two single-statement if/else branches on the same line as the condition. The long db->Execute call in RunFlushed uses hand-aligned continuation. I want it reformatted to the shared style with no change in behaviour, so that automated format checks pass and future changes only show real edits.

Right now the benchmark runs a loop in RunJob that calls job.WriteErrorLog on every tenth row (when i % 10 == 9) and job.LogStepError on the others. Each branch sits on the same line as its if or else. In RunFlushed, the INSERT into ErrorLog goes through db->Execute, with the argument list aligned under the opening parenthesis. The other files changing alongside it show what the target style looks like. A test's own header comes first in its includes, followed by a blank line. Access specifiers such as protected get a two-space indent. Long calls break right after the opening parenthesis and continue at a fixed four-space indent. Lines wrap at a narrower column limit. All of this points to a shared formatter configuration, not hand edits.

So the change here is whitespace only. The blank line between the sqlite3 include and unistd goes away. The branches of the if/else move onto their own lines. The Execute call breaks after the parenthesis and indents its SQL string and initializer list. I'm deliberately leaving the logic untouched: the modulo condition, the messages "Cannot deal with Control Type=104" and "step N", the severities 2 and 5, and the bound values all stay as they are. That keeps the timings comparable with earlier benchmark numbers.

No new test is needed. Verifying means building and checking that the formatter reports nothing further in this file. The string literals need a check too: adjacent literals are concatenated, so re-wrapping them must not add or drop any spaces inside the SQL text.